The session figures and report mislead in two ways. A system whose satellites never sent C/N0 shows a mean of 0.0 dB-Hz, which looks like a real measurement. The position figures also do not say which reference the errors were measured from. Both should be stated plainly.

Right now ComputeSessionFigures fills each SystemFigures with MeanCn0(totals) and a satellite count, and nothing else. When totals.cn0Samples is zero, the mean comes out as a plain number, probably 0. The readers can't tell that apart from a measured value. So I'll record whether any C/N0 sample arrived, from cn0Samples > 0, next to the mean. The dialog text, the HTML table and the C/N0 bar chart can then say "no C/N0 sent" or "none" instead of showing a zero bar. I prefer a separate flag over a NaN mean because the text paths would otherwise each have to test for NaN.

For the position figures, PositionLines gets only SessionFigures, so the reference has to travel in there. I'll copy it into figures.reference inside ComputeSessionFigures. Then I'll put a "Reference" line right after the no-fix early return, built with ReferenceDescription from the reference and the fix count. The header comment that lists the line order needs updating too. Tests should pin three things: cn0Sent is false when there are zero samples and true once any sample exists, the Reference line is missing when there is no fix, and the Reference line comes before CEP50.